In the main frame class declaration, several group comments sit above the wrong members. The "Calls into later parts of the window…" note sits above N37Click and TradeAdapterBound, which are real methods, not empty callbacks. The "Seams, empty until their owners fill them" notes sit above TradeTick, LockTradePanel and StopAutoOrders, which are real methods too. This misleads readers about which members are optional hooks that do nothing until assigned and which are always-present behaviour. Each group heading should head only the std::function hooks it describes, so the header reads correctly.

The header groups members under short headings. One heading says "Calls into later parts of the window and into view classes that the page does not know; each does nothing until it is filled." Another, used twice, says "Seams, empty until their owners fill them." These should head only std::function members, such as showFiredAlarms, alarmTick, clearPagingKey, deleteKeyboardWizard and saveColumnSets. Today each heading stands directly above a run of ordinary member functions. N37Click and TradeAdapterBound sit under the first heading. TradeTick and LockTradePanel sit under one "Seams" heading. StopAutoOrders sits under the other. A reader scanning the class would take those methods for unfilled hooks, and that is wrong: each carries its own comment describing concrete behaviour.

The cause is probably that methods were inserted between a heading and the hooks it introduced. Each heading now reaches the wrong members. In the alarmTick case the hook is even wedged between TradeTick and LockTradePanel.

I want to move each heading down so it sits immediately before the first std::function member of its group. For the alarm seam, I also move alarmTick below LockTradePanel so it joins clearPagingKey under the heading. That keeps the method declarations and their own comments intact, with the hooks collected together. I could instead repeat a disclaimer on each method, but that adds noise. Moving the heading is the smaller and clearer fix.

Moving alarmTick past a member function does not change its position in the object layout or its initialization order, because member functions take no place among the data members. Each of these hooks is default-constructed with no initializer in the lines I'm touching, and its order among the data members stays the same. Nothing else has to change, and no test is needed beyond confirming the class still compiles with the same members.